The work each public call does inside `internal::runOperation`, such as reading joint values, posture, state lists, torques, registers or bus frames, runs in anonymous lambdas that get no uniform compiler treatment. There is no single place to control how these bodies are compiled, for example whether each one stays a distinct frame. I want every operation body across the library, including the model's `runOperation(impl, ec, ...)` form, to carry the same configurable treatment, set from one place. Error codes, early returns and the results reported to callers must not change.

Today every operation body is written as a bare `[&] { ... }` and passed to `internal::runOperation(ec, ...)`. The model code uses a variant that passes the `Impl&` through. The body fills a local such as `values`, `pose`, `list` or `torques`, sets `ec`, and returns early on error. `runOperation` probably turns anything that escapes into an error code. In this file that covers `jointValues`, `posture`, `cartPosture`, `getStateList` and `jointTorque`. The same pattern repeats across the cobot bus helpers, registers, soft limits, calibration, singularity avoidance and the controller log. None of these bodies shares a hook where a per-body specifier could go.

My plan is a single macro, `VELMORA_FRAME_BODY`, placed after each lambda's parameter list. The alternative is to annotate inside `runOperation`. That only affects the wrapper and not the callable's own body, so it does not help. Hand-writing a compiler attribute at dozens of sites ties them all to one toolchain. A macro keeps the choice in one definition. One syntactic catch: before C++23 a specifier or attribute after a lambda capture needs an explicit parameter list. So `[&] {` has to become `[&]() VELMORA_FRAME_BODY {`. The `Impl& impl` form already has its parentheses.

For edge cases, the macro must not expand to anything like `noexcept`. These bodies can throw out of jsoncpp conversions, and `runOperation` needs to see the throw and map it, not terminate. Every `runOperation` call site needs the same edit, including templates such as `readRegister`, `writeRegister` and `Robot_T<W, N>`, and the one-line lambda in `writeRegister`. The macro's definition also has to live in a header that all of them include; that still needs checking. Tests should build with the macro expanding to nothing and to its real value. They should confirm the same `ec` values, for example 261 on an axis mismatch, the same early-return behaviour, and that an exception thrown inside a body still comes back as an error code.